After any edit (a keystroke, a replacement), every caret move makes the status bar copy the whole text just to show the block number and start time under the caret. On long subtitle files this slows typing and navigation. The status bar should show the same block and time while staying cheap after a change, without rebuilding the full line copy.

Today GetCurBlockNumber opens a TTextWorkBracket on TextWork and then runs ::GetCurBlockNumber over TextWork.TextLines at the caret row. The bracket probably refreshes the line copy from the memo when it is stale, so after each change the status bar pays for a full copy of the text. When TextWork.TextLinesStale is set, I will instead read only a small window of lines from the control with Memo1->Line. The window runs from five lines above the caret, clamped at 0, up to the line just below the caret, clamped to the EM_GETLINECOUNT result. I then call ::GetCurBlockNumber on that vector with the caret index shifted by From. My assumption is that the block head sits only a few lines above the caret, so I believe the result matches the full copy, but I still need to check how far ::GetCurBlockNumber actually scans. When the copy is fresh, I keep using it directly. The try/catch stays in place. I also need to include <algorithm> for std::min.

The test should cover a stale state after an EM_REPLACESEL. It should check the caret on block headers, time lines, text lines, blank gaps, a long block, the first line, and a last line after a trailing CRLF. The panels must give the same block and time as after a fresh copy, and TextLinesStale must still be set afterwards.